The main window of the drive tool has File, System and Window menus, but there is no place to work with drive parameters as a set. Users cannot compare parameters, browse a journal of changes, revert an edit, reset a single parameter or a whole page to its defaults, search for a parameter, or list the ones that differ from their defaults. A Parameters menu is wanted in the main window for these tasks, with captions in both languages, and each one should open its work window inside the MDI area.

Today MDItbl owns a fixed set of work windows (Version, YomitoriChu, EEPROMWriteForm and others) and exposes them through const accessors. Its menus are mnuFile, mnuSystem and mnuWindow, with their actions held in named members such as mnuFile1 and the four-element mnuSystem1 array. Nothing ties parameter transfer, comparison or a change journal to the main window, so those features have no entry point.

I follow the existing pattern. The main window gets members for the new parameter objects (transfer, work state, compare window, journal view), created in one place and reachable through const accessors the way eepromWriteForm() is. For the menu, I keep the actions in a seven-slot array like mnuSystem1. A scoped enum, ParamItem, names the slots, and parameterAction() does the lookup, so callers and tests never depend on raw indices. The enum has seven entries and the array has seven slots. The two must stay the same size, and a test should confirm that every slot is non-null after construction. The menu is built in createParamMenu() and the objects in createParamWork(), which keeps the constructor short. applyParamCaptions(bool english) sets the captions, so switching language relabels the menu without rebuilding it.

showWork() raises or reopens a work window that the user has closed. It probably finds the window through subWindowOf and, if none is found, re-adds it via addWork. The constructor, the language-switch path and perhaps closeEvent still need to call into these helpers. Tests should check that each action exists, that captions change with the language, and that triggering Compare or Journal brings up the matching content widget in mdiArea().